A batch run can only write its data file, power file, PDF report and JSON where each is named one by one on the command line. On a production line, every unit needs its own files. I want to give a results folder instead, with the files named from the unit's serial and its UTC start time. That way units never overwrite each other and nobody has to invent a name for each run.

Today resultOptions lists --csv, --pdf, --json and --power-csv as separate file options. takeFiles resolves each one, refuses two options that point at the same absolute file, and fills BatchOptions. I am adding a --save-to DIR option. Its help text gives the naming scheme, SERIAL_YYYYMMDDTHHMMSSZ.csv plus the power file and .pdf/.json, with "_2", "_3" appended when a name is taken. It also says the folder is created if missing and only supplies files not named explicitly. The station window's command line gets a --save-to with the same meaning, so the batch option follows it rather than adding a different template mechanism.

In takeFiles I only store the value in options.saveTo and reject an empty one with "--save-to needs a folder". Building names, creating the folder and picking suffixes belong to whatever writes the files, and that still needs a look. I leave the folder out of the same-file clash check, since it names a directory and not a file. Tests should cover the empty value error, an unset default, a value containing a space, and "--save-to DIR" appearing in the help.